When a human player sets a track's lap record, the race that set it is lost as soon as the next race overwrites the last-race replay. Players want that race kept for each track, so the HALL OF FAME can show how the record was driven. A record set by a computer driver should not be kept this way.

Right now keepReplay makes the replays directory if it is missing and writes the encoded lastReplay to replays/last.rpl, printing an error with strerror(errno) if that fails. Nothing else survives, so a record lap's race is gone after the next race. stepRace already knows when a new lap record happens. There I set recordReplayDue only if the record holder is human. keepReplay then writes the same encoded bytes a second time, to a per-track path built from the track file name with its extension stripped plus "-record.rpl". I encode once and loop over the paths, so each file that fails gets its own error message naming it. I clear the flag with std::exchange, so a leftover flag cannot copy a later race that set no record.

recordReplayPath also has to be a free function, because lapRecords.replayPath and the HALL OF FAME both need to find the file. Tests should check the path for a name like "oval.map". They should also check that a human record writes both files, a computer record writes only last.rpl, and that keepReplays being false writes nothing and leaves the flag set.